The music player only knows real-time playback: sound goes to an audio device or a silent clocked thread, and the position follows the wall clock. Exporting the show to video and audio files needs the module's sound faster than real time, in step with the frames. Exports may also start partway through the show.

Right now BASS_ChannelPlay either unpauses the SDL device or starts the silent thread. BASS_ChannelGetPosition estimates the heard frame from chunkStart, the device latency and the time elapsed since the chunk, so its position depends on real time. An exporter that renders frames as fast as it can would drift against that clock. I considered driving the silent thread with a fake clock, but that still leaves a thread racing the caller. It is simpler for the exporter to pull audio itself. In offline mode, play sets playing and returns 1 without starting anything. setOfflineMusic also forces silent so no device gets opened, which means it has to be called before BASS_Init as well as before play. renderMusicOffline calls render, then publish from the old rendered count.

While offline, the position becomes chunkEnd, so the timeline sits exactly at the rendered end. The existing clamps against newest and lastHeard still apply. newest subtracts latencyFrames, so that value should probably be 0 offline; this needs checking. setMusicOrderRow seeks through libopenmpt and calls resetPosition for mid-show starts. A test should check that after rendering N frames the position advances by exactly N, and that it stays there no matter how much time passes.